ENGINE_SAME can report two engine checkpoints as different even when every field in them holds the same value. This happens because it compares whole records byte for byte, and the padding bytes between fields can hold anything. A build may leave stray bytes there, for example when a field is assigned from a temporary. Equal states should compare equal regardless of their padding, and a real difference in any field should still make them differ.

ENGINE_SAME builds a copy c of b. In c it overwrites the values the run neither reads nor writes with a's values: exact_end_ray entries where neither exact_mask is set, and dp_restore_value where neither side has dp_restore. It then runs same_bytes, a memcmp, over engine, beam, matrices, control, flags and time, comparing a against c. The memcmp also covers padding. Neither a nor c has its padding pinned, so two states with equal fields can still fail the check. Writing an operator== for each record would avoid this, but there are many records and fields, and any field left out would go unnoticed. Keeping the byte comparison and zeroing padding on both sides first is simpler. I can't clear padding in a itself because it is a const reference. So I copy it with copy_bytes into a freshly allocated EngineCheckpoint, clear that copy, clear c, and compare the two.

Clearing uses __builtin_clear_padding, guarded by __has_builtin so that compilers without it still build. On those compilers padding still counts, which is the current behaviour. I allocate the copy on the heap, like c, probably because the checkpoint is large. The test should find a real padding byte in EngineRunState. It does this by default-constructing the record over two buffers filled with different patterns and taking the first byte that differs. It then flips that byte in a copy and expects ENGINE_SAME to hold in both argument orders. Finally it changes current_element and expects the states to differ.